True-colour BMP pictures are drawn by their own direct-row path, not through the shared row source that PCX, Targa and TIFF use. So they get neither the display's own layout nor colour reduction to a palette the way those formats do. BMP rows should be read like the others. Separately, reading rows back from the screen assumes the scratch buffer's size even when the caller passes a smaller buffer. A caller's buffer size should be respected.

Today read_row dispatches to PCX, Targa, the TIFF readers and the screen, and nothing for BMP. The BMP decoder hands true-colour rows to draw_direct_row itself. I want a BMP source kind that read_row routes to a BMP row reader, so draw_uncompressed can call read_row and draw_source_row like the other formats. That needs the BMP state to remember data_offset and to report a file that ends mid-row (short_row, -1 while data lasts, 0 meaning nothing came). That way the "show the ending row, then stop" rule survives. Paletted BMP rows keep the take_bytes path, but they now break right away when the file ends on a row below the display instead of continuing.

read_screen_row currently caps each plane at kScratchSize / planes, which overruns any smaller buffer a caller sets as row. I'm adding a row_size field: 0 means the scratch buffer, otherwise its value divided by planes is the cap. The TIFF writer must set row_size to its work buffer's size (clamped to 0xFFFF). It resets it to kScratchSize when it points back at scratch, and read_rest_of_row must stop at row_size too. Tests should pin truncation at row_size for both single-plane and multi-plane reads. They should also check a BMP that ends mid-row and one that ends exactly on a row boundary.